Reading a workbook picks the Open XML or the legacy reader purely from the file name's extension: ".xlsx", ".xlsm" and ".zip" go to Open XML, everything else goes to legacy. Real files are often misnamed. Templates (.xltx), add-ins (.xlam), downloads saved as ".xls" that are really packages, and ".xlsx" files that are really compound files or bare BIFF all fail with a misleading "not an Excel workbook" error. Reading should follow what the file actually contains. The extension should decide only when the content is inconclusive, and row limits and scratch handling should follow the reader that ends up being chosen.

Right now TXLSWorkbook::Read lower-cases FileExtension(Filename) and calls ReadOpenXml for ".xlsx", ".xlsm" or ".zip", and ReadLegacy for everything else. A ZIP package named ".xlsx" reaches the right place, but one named ".xltx", ".xlam", ".xls" or with no extension at all lands in the BIFF reader. The reverse also happens: a compound file named ".xlsx" lands in the package reader. The cause is that the name is trusted over the content.

My plan is to read up to 8 leading bytes and classify them. "PK\x03\x04" means a package. The eight-byte compound-file signature means legacy. A BIFF BOF record also means legacy: id 0x0009, 0x0209, 0x0409 or 0x0809, with a body length between 4 and 256, so random data that happens to start with 09 xx is less likely to match. Anything else falls back to the old extension rule, which keeps today's behaviour for unrecognised input. I'll put the classification in a free function, WorkbookFileKind(head, size), declared in the header next to a small enum, so it can be tested on byte arrays without any files. Reading the head goes in an anonymous-namespace helper that opens the file with TFileStream::OpenRead and returns 0 on any Exception. An unopenable file then falls through to the extension, and that reader reports the real open error. I don't want the sniffing to raise an error of its own.

For edge cases: the length checks must come before every memcmp. "PK\x03" is only three bytes and should be unknown. A BOF with length 257 is unknown. An empty file is unknown. I'm assuming Read returns the count actually read, which probably needs a quick check. Nothing after the dispatch changes: origVersion_ is still set from version_.

Other things to update. The BIFF reader test that fed a ZIP down the bare path no longer reflects how a ZIP gets routed, so I'll drop that case. The header comments on the component and on Read should describe the new order. The test should go through Read with a table of names and contents: misnamed packages, compound files and BIFF2/BIFF8 streams, plus short, oversized-BOF and empty files that fall back to the extension. For each case it should assert which reader was called, and that MaxRow and ScratchStream follow that choice.